When the published bundle runs on a machine that has no Qt translation files installed, Qt's own dialog buttons and texts (for example Cancel, Open, Save) appear in English even when the user's locale is something else. The publish step should ship Qt's standard-dialog translations inside the output folder, so that the program can load them for the user's locale. Japanese users, and others on minimal systems, should then see localized dialogs.

Publish already assembles a self-contained folder. It copies the IPA Gothic fonts and their copyright file for systems without a Japanese font, then writes run-fetchlet and Fetchlet.desktop. Nothing in it carries Qt's .qm catalogues, so on a bare system the program finds no translation for its standard dialogs. The program is meant to fall back to a "translations" folder beside itself, so publishing only has to fill that folder. I take the source from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than hard-coding a distribution path the way the font copyright is. That way the files come from the same Qt the program was built against. I copy only the files whose names start with "qtbase_" and end in ".qm", because those hold the dialog strings. Copying the whole directory would drag in catalogues for modules the program doesn't use.

Edge cases: the translations path may be missing or empty. I pass the error_code to is_directory and directory_iterator so a missing path is skipped rather than thrown. I create the folder only once a matching regular file turns up, so no empty "translations" folder is left behind. Files get mode 0644, like the fonts. A test should check that the output holds translations/qtbase_*.qm when Qt provides them and no such folder when it does not. The header comment describing OUT also needs a line for the new folder.